When a custom game is deleted, every player's statistics and hi-scores for it stay behind. A new custom game that later gets the same number then starts out with those old results. Deleting a game should clear its results for all players. If one player's file cannot be read, the other players should still lose theirs, and the user should be told that not everything was cleared.

Today TfrmMain::DeleteCustomGame drops the game from the custom list and resets its autoplay switch through WriteGameAutoplay, so the freed number starts with autoplay on. Nothing touches results. ClearGameResults already removes one player's records for a game with DropRecords and clears that player's scores with DropScores, but it works on a single player. I add a wrapper next to it that goes through ReadPlayerList(OpenSettingsFile(params)) and calls ClearGameResults for each entry. I keep going after a failure instead of stopping at the first one, so that one broken file does not leave other players' results behind. `why` holds the first failure's message and the return value is false if any player failed. The deletion itself has already happened at that point, so DeleteCustomGame still returns true and only shows an info message through engine_.messages naming the game. The header needs the declaration and the window file needs the include.

The test should pin the skip-and-continue behaviour. Ann, Bob and Cid play game 8000 and Ann also plays game 2, and Bob's results file is then broken. The call should return false with a "cannot be read" reason. Ann should keep only game 2 and Cid should have nothing left. The hi-score lines should keep Ann's game 2 and Bob's 8000, because the unreadable file is left as it was.